The fake panel services in the test harness silently swallow calls from the generated gauge install and generate routines, so the tests cannot confirm that each routine passes on its word and the gauge's root element. They also never throw there, unlike the other fakes. These calls should be recorded and able to throw.

Right now element_word_noop ignores both arguments and returns 0. It does not call maybe_throw either, unlike element_noop just above it. A generated install or generate routine could therefore forward the wrong element or the wrong word, or skip the call entirely, and every test would still pass. The "misbehaving host" mode behind throwOnCall also never fires on this path, so exception handling around these routines only gets exercised through the other services.

I'll make it behave like the other fakes. It will call maybe_throw first, then append the (element, word) pair to a new ordered vector on FakePanels next to unregisteredHandlers, and then return 0. The header needs that member, with a comment noting that it collects the install and generate calls.

The test should loop over every gauge header and clear the vector for each gauge. For each one it should check that exactly two entries appear, in call order, with the distinct words 0x1234 and 0x5678 on install and generate. It should also check that the install entry carries elements_list[0].